Right now a job only processes the DM files sitting directly in the chosen input folder. Users with a tree of subfolders have to run each folder by hand. A job should be able to cover the input folder and all its subfolders. That choice should be remembered with the other job settings between sessions, and the batch tool should offer it too.

This header documents the settings keys that readJobSettings and writeJobSettings handle: Year, Month, Number, Kikan, Par, Kei, BKei and the rest, nine in all. Each is read in order with its default, integers are written as "%d", and no range check is applied. For a tree run to be remembered, JobSettings needs a new integer field, includeSubfolders, with default 0, stored under the key "Sub". It is read and written last, after "BKei", and the header comment's key table and the "nine keys" wording both need updating to ten.

I keep to the file's rule of no range checks on read. A stored "Sub" of, say, 2 is read as it stands. The consumers then treat only a value of exactly 1 as a tree run: the dialog's checkbox and the normalisation in settingsAsTheDialogRunsThem. That matches how "Kei" is handled, where an out-of-range value is kept on read and refused later. Other work has to follow: the checkbox is read into and out of this field, the run driver branches on it, and the batch tool's --recursive flag sets it.

A test should pin down that a missing "Sub" reads as 0, and that 1 round-trips through write and read. It should also check that an odd value such as 2 comes back unchanged from readJobSettings.